The value-meaning test table leaves several kinds of typed value unchecked on the real engines. These include a decimal comma, a currency sign other than the configured $, a per cent, a list missing its '(', and a number on a text column with a trailing blank. They also include dates with a part missing ("1/2024", "2023-12", "Jan 2022", "2004"), quoted dates in the month-first spelling, and text beginning with Between or Like. A SET value that holds a WHERE, an outer comma or parentheses that two cells would close together is not covered either.

Each of these should be read the same way, or refused with a clear reason, in every position on SQLite natively, SQLite through ODBC and PostgreSQL through ODBC. Otherwise a filter, DELETE or UPDATE could quietly touch rows or columns the user did not mean.

The table in this test pairs each kind of value with the positions where it can enter: a cell alone, a chain, BETWEEN, IN, the panel's value box, the keypad's text, a SET value and a DELETE. It then checks the text the widget-free rules produce against a hand-written statement on each engine. The positions today are Cell through Delete, and kEveryPosition is the default. Delete only covers NOT IN with two values, or one under List. A refused value in a DELETE that stands alone as a bare cell is not exercised anywhere.

The other rule files now refuse partial dates as "is not a whole date". They read a quoted non-ISO date by the control's month-first pattern. They stop treating "Between Jobs" and "Like New" as conditions, since HasItsOperands now requires BETWEEN … AND and a real LIKE pattern. They also give SET values an OuterComma fault. This table has to pin all of that end to end, because a unit test of the normaliser cannot show that the engines agree on the rows changed.

I add a DeleteAlone position, meaning the value alone in the cell of a DELETE, compared as C = {m}. I also add a kAlone mask, Cell | Panel | DeleteAlone, for values that only make sense standing alone. Examples are "£20", "€15" and "15%", which are no number because the display settings' sign is $. Another is "5 ", which becomes '5' on a text column, and the Between and Like words. The test body gets a DeleteAlone branch beside the existing Delete one. It runs panel::NormaliseTypedCriterion on the value. If the row expects a refusal, it checks that the cell is not changed and that the prompt matches. Otherwise it compares DELETE FROM vm with the normalised WHERE against DELETE FROM vm_hand with C = {m}. I use a new bit rather than overloading Cell, because Cell is checked as a select condition and not as a row-removing statement.

For text starting with Between or Like to mean anything in a DELETE, the fixture needs matching rows. So rows 19 "Between Jobs" and 20 "Like New" join kRowsOfVm. The subquery on a date column must stay an expression. It cannot be alone, since a bare "(SELECT …)" in the cell probably reads differently there, so it lists every typed position except Cell and Panel. "IN 1, 2)" is refused for its stray ')' at position 8. I restrict it to Cell | DeleteAlone, because other positions wrap it and shift that position.

The unbalanced-parenthesis and outside-WHERE rows gain Set, now that SET values run the same faults. Set-only rows pin the messages with their positions. "'x' WHERE id = 1" stands outside a subquery at position 5. "'x', n = 0" has a ',' at position 4 outside parentheses. "(SELECT 9 WHERE 1 IN (1" leaves the '(' at position 1 never closed. "7))" has a ')' at position 2 that closes no '('. The last two show that two cells cannot close each other's parentheses.

The decimal comma row expects the advice to name 834.86. The partial-date rows run in every default position, and "2004" checks that a bare year is not a date. The quoted non-ISO rows are limited to kTyped, since the panel treats a quoted value as a text with apostrophes. They expect '2022-01-02' for '01/02/2022' and a refusal for '11/31/2022'. The header comment grows to list the new kinds so the table still reads as the full set of value kinds.